Turning shuffle-table values into unit-interval floats is slower than it needs to be. Each output does a bit-by-bit search and a 64-bit integer division. Mapping a float to an index also goes through frexp/ldexp. Both sit on the hot path of list generation.

I want both computations to be cheap while giving bit-for-bit the same results as today: every value from 1 to 2147483389 must still map to the correctly rounded single-precision quotient.

ToUnitInterval should also be callable from tests, so they can check that rounding directly instead of only through generator output.

Today ToUnitInterval lives in an anonymous namespace. For positive values it finds a shift that puts floor(value·2^shift / kModulus) in [2^24, 2^25), rounds on the guard bit, and rebuilds the float with ldexp. Non-positive values return 0. The result is exact, but it costs a loop of up to a few dozen iterations plus a 64-bit division per value. IndexBelow splits u with frexp, scales the mantissa back up with ldexp to get the 24-bit significand, and derives the shift from the exponent.

For the scaling I will multiply by the double nearest 1/(2^31 − 1) and round the product to float. Dividing a float by float(kModulus) is not an option, because that divisor rounds to 2^31 and gives wrong quotients. A double division followed by a float cast would be the obvious alternative, but division is the slow part I want to remove. The catch is that the reciprocal product rounds twice, so it has to be checked across the whole range 1..2147483389 against exact rounding before I rely on it, and the comment should state that claim.

The explicit value <= 0 branch goes away. Zero still multiplies to 0.0f. The header will document the domain as 0..2147483389, and how larger values are clamped still needs a look at the caller. The function also moves out of the anonymous namespace and gets a header declaration so tests can reach it.

For IndexBelow, I will read the significand and biased exponent straight from the bits with std::bit_cast. The shift becomes 150 minus the biased exponent, which is at least 24 whenever u < 1. A shift of 64 or more still returns 0. This only works if the implicit leading bit is really there, so subnormal u must now throw. Generator outputs are never that small: the smallest is about 4.7e-10.

The old integer routine becomes a test oracle. The tests should cover:
- the values 1, 2, 3, 1073741823, 1073741824, 2147483388 and 2147483389;
- powers of two ±3;
- a large pseudo-random sample, with a fixed expectation for the value 1.

A test that a subnormal u now throws from IndexBelow would also be worth adding.